Camera shake while setting up a frame is currently driven by a test-only placeholder rather than by the earthquakes actually running in the level. The code reads a jiggers record whose field names belong to that placeholder, so it does not line up with the engine's own quake totals. We want R_SetupFrame to shake, slide and roll the view from the jiggers the real earthquake thinkers produce. Quakes started by A_Quake or A_QuakeEx should then visibly move the camera, and the tests should exercise genuine quakes instead of a hand-filled record.

Right now SetupFrameQuakes takes a jiggers record and, through the local power lambda, which returns quakefactor times an offset plus a random part, adds several terms. It adds roll from RollIntensity and RollWave. It adds a view-relative forward move along camera->angle from RelIntensity.X and RelOffset.X, a sideways move along angle plus 90 degrees from the Y pair, and a vertical move from the Z pair. Finally it adds absolute map-axis moves from Intensity and Offset. Those field names match the placeholder that the fixtures fill by hand, not the FQuakeJiggers that the earthquake code fills. That is why real quakes never reach the view.

The fix is to read the same jiggers fields that DEarthquake::StaticGetQuakeIntensities fills: ShakeIntensity and WaveOffset for map axes, RelativeShakeIntensity and RelativeWaveOffset for view-relative axes, and RollShake and RollWaveOffset for roll. I am keeping the structure exactly as it is: the same guards that skip an axis when both its intensity and its offset are zero, the same order (roll, then relative X, Y, Z, then absolute X, Y, Z), and the same forward and side vectors built from the camera's yaw. An adapter that copies real jiggers into the old names is possible, but it would keep a second vocabulary alive for no benefit. Since the guard compares both members, a wave-only quake with zero shake still moves the view, which is what the wave flag needs.

The placeholder has to go everywhere else as well. The fixture reset should stop clearing it and should instead destroy any DEarthquake thinkers in STAT_EARTHQUAKE in teardown, so no quake leaks between tests. The state-code effects test should stop expecting calls to P_StartQuake or P_StartQuakeXYZ. It should look for the spawned DEarthquake and check its Spot, Intensity, Countdown, radii, sound, flags, wave speeds, falloff, highpoint and roll fields. Some splash expectations in other tests also change their argument lists, and I still need to check how those fit with this work.

Because the jiggers are now computed by the engine, the view test cannot hardcode offsets. It should spawn one map-axis wave quake and one relative wave quake that also rolls, then ask StaticGetQuakeIntensities for the same totals, asserting a count of two and nonzero offsets. Then it should check that ViewPos and ViewRoll equal the eye plus r_quakeintensity of 0.5 times those offsets along yaw, side and the map axes. The paused case and the no-quakes case must leave the view alone. A plain shake quake of intensity 2 should move Z within plus or minus 4, but not by exactly zero.